The text-annotation, outline-item and document-info setters each repeat the same Unicode conversion code, and PdfInfo has its own private copy of the hand-to-document step. Those copies can drift apart. One shared path should build the converted text, and PdfInfo's error messages should name the real setter.

Today PdfTextAnnot::SetContents and SetContentsMb each build a PdfUnicodeText with the encoding or CMap and call SetText before AddElement. Doing it in that order means a failed conversion leaves the old Contents entry in place. PdfOutlineItem and PdfInfo copy the same three lines. PdfInfo also keeps a private HandToDocument whose message says only "PdfInfo::%s --the dictionary belongs to no document", while the shared HandToDocument in the internal helpers takes the xref and a full operation name. I'll add two MakeUnicodeText overloads next to the shared HandToDocument, one for PdfEncodingDef and one for PdfCMap, backed by a small template so the body exists once. Each returns a unique_ptr, so the convert-then-replace order is kept.

I'm using overloads rather than a public template because then the header only needs forward declarations. With the helper in place, PdfInfo's private HandToDocument, its `<memory>`/PdfDoc.h includes and the forward declaration in its header can go. In SetContentsMb the CMap still stays with the caller, and a null one still raises -16 from the conversion, so I'll update that comment. A test should check that a PdfInfo with no document still raises -5 and that the message now names "PdfInfo::SetTextAsUnicode".